Firmware upload refuses any image whose body is shorter than the full 224 pages and reports it as "niepełny". Real firmware images are often shorter than the full flash area, so valid files cannot be uploaded. Such an image, whether a loose file or an entry in an archive, should be listed with its version and uploaded: its bytes first, every remaining page byte zero, and the log should state how long the image is. Only an image too short to hold its 32-byte header should be refused, with a message that gives its actual length.

Right now the upload path treats any image shorter than RozmiarNaglowka + RozmiarCiala as incomplete and refuses it with "niepełny". The refused-images test pins this with an image one byte short of the full size. That check is too strict. The only part that must be there is the header, which carries the identity, the version and the date. The body is flashed page by page into a fixed area of 224 pages of 256 bytes, 57344 bytes in all. A shorter body simply leaves the tail of that area unused.

I'll keep a single size check, against the header. An image shorter than 32 bytes is refused with "za krótki na nagłówek (N z 32 bajtów)", so the user sees how far short it is. Anything longer is accepted. The body is padded with zeros up to RozmiarCiala before paging, so the page loop keeps sending exactly 224 pages of 256 bytes. I prefer padding over sending fewer pages, because the page sequence, the acknowledgement handling and the final 0x0C step all assume the full 224. Changing that would touch the controller protocol rather than just the file handling. Zero is the natural filler here. The log gets one line, "Obraz firmware ma … bajtów (nagłówek i … bajtów z 57344)", so a short image is visible but not treated as an error.

Listing and uploading are separate steps. A 31-byte file still has the identity at bytes 17..20 and the date at 22..27, so it probably still shows up in the list, and the refusal only comes when the upload starts. That refusal must still never request the boot loader, which is the invariant the existing test guards. The archive path reads entries differently from loose files, so the same rule has to hold there. A 21-byte archive entry covers the identity but not the date. I need to check that listing copes with a missing date rather than reading past the end.

In the refused-images test, the old "short image" case becomes one image of 31 bytes and one archive image of 21 bytes. Each expects the exact header-length message.

A new test, run once from a loose file and once from an archive, should use a body of 1000 bytes (3 full pages plus 232). It should check that the version "3.4.40" is listed and that the upload starts. The log line naming 1032 bytes and 1000 of 57344 must appear exactly once. Then it walks all 224 pages, checking that each frame carries the page number plus 256 data bytes, and acknowledges each one. After that it expects the 0x0C frame and one FirmwareWgrane event. Finally, the collected payload should match the body for the first 1000 bytes and be all zeros after that. That pins down both the padding and that the partial fourth page is split correctly.